The source files carry no license notice, so anyone who copies one file out of the tree loses track of its terms. Each file should say at its top that it is under BSD-3-Clause, in a standard machine-readable form. The formatting should also agree with the project's current line width, so a formatter run changes nothing.

This file holds F02WAZ, which applies Q' from the F01QAF reflectors to a vector, and F02WCY, which builds the row-rotation matrix from the tangents F01LZF leaves below the diagonal of T. Like several of its neighbours it opens straight with the includes and has no license line. I am putting an SPDX-License-Identifier comment for BSD-3-Clause as the very first line. I use SPDX rather than a full license block because scanning tools can read it, and it adds only one line to each file.

These files are being touched anyway, so I am also rejoining the function signatures that were wrapped for a narrower width. F02WAZ and F02WCY now each fit on one line at the current limit. In other files, signatures that are still too long get rewrapped at the new width. Only whitespace and comments change here, so behaviour stays the same. The checks I need are that the build still passes and that the formatter, run over the tree, reports no differences. Other source files probably still need the same header, and I should sweep for them.